The scan options struct still uses the old Delphi-style naming: a T-prefixed type name and capitalized field names. These clash with the project's newer naming style. Its name and fields should follow the current conventions, with no change in what the filters do, so the code reads consistently.

The header declares TScanOptions with five capitalized booleans (SkipHidden, SkipSystem, SkipExe, SkipDll, ExeOnly), a Conflicting() helper, and the PassesExtensionFilters declaration. Related types are being renamed in the same sweep: TCopyset becomes DuplicateGroup, DupList becomes DuplicateIndex, TMyDrives becomes Volume, and TForm1 becomes MainWindow. So this struct should become ScanOptions, with lower-camel fields. That matches member-style naming rather than the PascalCase used for types and functions. Conflicting() and PassesExtensionFilters keep their names because functions stay PascalCase. The comments that mention fields need updating too. The defaults and the logic stay exactly as they are.

This is a pure rename, so every user must move with it. That includes the filter implementation, FolderWalker, BackgroundScan::Start, the command-line main that sets each flag, and probably the GUI code that fills the options from the checkboxes. I still need to check for a type alias or forward declaration elsewhere. Existing filter tests should pass unchanged once their spellings are updated; they pin down that behavior is the same.